Importing a vCard file into the book decodes the text of every property up front, even for properties that match no column and get dropped. Cards often carry properties we never use, such as an N after the FN or an IMPP after an X-QQ. Import should skip that wasted decoding work and should give exactly the same results.

In VCardReader::apply, right after the base64 early return, the text is computed with decodedText(property) for every property. Only two paths read it. The GENDER branch splits it into components. The mapped path copies it into value once a PropertyMap has been chosen. When chosen stays negative, because nothing matches and the property is not an FN fallback, we return and the decoded string is simply thrown away. That discarded decoding is the waste. I will call decodedText at each of the two points of use instead of hoisting it. Each path still decodes at most once, so no caching is needed. I will also note at the early return that such properties are never decoded, so nobody moves the call back to the top.

The companion write() change relies on reset() leaving parameters NULL. That is a separate cleanup. A test should check that GENDER still maps M/F to 男/女 and that prefixed and unmatched properties import exactly as before.